The command line takes the number of rings in the stack without checking it. `--set stek=0`, `stek=4` or `stek=2.5` all run and give results the main window could never produce. A design file with an odd count is read differently from how the window reads it.

I want three things:
- `--set stek` accepts only a whole number from 1 to 3. Anything else is refused with a clear message naming the value.
- A design file's count is held to the stack the way the window holds it.
- `--json` output carries the results as numbers in a `values` object next to the texts, including the worst-case "low" block.

Right now the CLI tests cover `--set` and design files for general keys like `L` and `mater`, but nothing covers `stek`, the ring count. The worst-case test expects exactly eleven keys in the "low" object, and those are all texts. The reference-design test compares each result text but has no numeric counterpart. So a script that wants numbers has to parse localized strings. I also suspect an out-of-range stack count slips through and scales the core volume to something the window can't show.

A command line and a design file are different sources, and I want to treat them differently. On the command line the user typed the value on purpose, so a bad value should be refused outright. That means exit code 2, nothing on stdout, and the message "значение ключа stek должно быть целым числом от 1 до 3, получено «…»" with the raw text echoed. A design file is what the window opens. The window presumably holds the count to its stack list, so the CLI has to agree: 7 becomes 3 and 2.5 becomes 2. Refusing those files in the CLI would make it reject files the window opens happily, which is the inconsistency I'm trying to remove.

The edge cases for the command line are these:
- 0 and 4, the first refused values on either side.
- A large 100000.
- A fraction, 2.5.
- A negative, -2.
- An empty string.
- A word, "two".

The empty case matters because the message must still read «» cleanly. The fraction matters because a lax integer parse might truncate it on the command line the same way the file path does. I only check that stderr starts with the message, so any trailing usage hint stays free. For the accepted bounds I check the derived volume rather than just the echoed key. One ring of 65.4 mm² by 63.5 mm is 4.15 cm³, and three rings are 12.46 cm³. That proves the count actually reaches the calculation. For the file case I write a real file with `WriteDesignFile` into a temporary folder. I check both the held `stek` in the "design" object and `Ve`, where two rings give 8.31.

For the numeric values I add a `values` object beside the texts. The "low" worst-case block grows to twelve keys, eleven texts plus `values`. In the reference designs, `values` appears only when the outcome is "completed". A stopped run has no full set of results, so the key should be absent rather than partial or null. I put the comparison in a shared helper, `ExpectValuesGiveTheTexts` in `JsonValues.h`, because other CLI suites will want the same check. It formats each number back and compares it with the text, so the two can never drift. A shared `Json(run)` parser fits there too.

Other parts need a look alongside this. The CLI's `--set` validation path needs the new `stek` rule. The design-file reader needs the same clamping the window uses, and it would be best to share that code rather than duplicate it. The JSON writer needs to emit `values` for completed runs and for each worst-case corner. The `--help` text may need updating to mention the allowed range.

The tests should pin down exactly these contracts:
- The refusal's exit code, empty stdout and message prefix for each bad value.
- Volume results at both accepted bounds.
- The clamping of file counts, visible in both the echoed design and the volume.
- The presence of `values` in completed runs and its absence in stopped ones.
- Values that format back to the texts.